In the Python binding code the word "spec" means two different things: the ArgSpec that describes a Client method's parameters, and the PyType_Spec the Client type is created from. Readers mix them up. Each should be named so it is clear which one is meant, with no change in behaviour.

Today every function that takes an ArgSpec calls its parameter `spec`. That includes `bind_arguments` (both its declaration and its definition), `full_name`, and the `bound_tuple` helper here. Meanwhile, the comment on `client_type_object` says the Client type is created "from its specification". Near type-creation code, "spec" reads as PyType_Spec, so a parameter named `spec` that holds a call signature is misleading. I will rename the ArgSpec parameters to `signature`, since that is what an ArgSpec describes: positional, required and keyword-only names. I will also make the Client comment say PyType_Spec explicitly. Renaming the ArgSpec type itself would touch far more code for little gain, so I am keeping it.

This is a pure rename. The header declaration and the definition of `bind_arguments` should match. Every use of `spec.slot_count()`, `positional_count`, `required_count`, `keyword_only` and `function` must move over, or the build breaks. Other callers that name an ArgSpec `spec` probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing tests of the binder's TypeError messages (too many positional arguments, multiple values, unexpected keyword) should pass unchanged, and that confirms behaviour is the same.